The benchmark programs print figures, but the output never states the target each figure should meet. Single-value measurements such as samples per second or system calls per exchange also skip the shared median/range format. Every benchmark figure should appear in one consistent layout next to its target, so results can be checked against the requirements at a glance.

This shared connection-benchmark header currently holds two things: the callback and WaitForChange, which record each change, and Report. Report sorts a vector, then prints the median, min, max and run count with a unit, or "(no figure)" when the vector is empty. Report has no notion of a target. The sampling and CPU benchmarks need to report single values, and the exchange benchmark reports system calls with a bare printf. Keeping Report here, inside the anonymous namespace of a connection header, would mean either copying it into each benchmark or making every benchmark include connection machinery it doesn't use.

So I will move reporting into a common header that every benchmark includes, and drop Report from this file. This header will include that new one, so existing callers still compile. Report will take a target text, and there will be a one-value variant. Every call site must pass a target, for example "<= 100 ms" for the connection figures. One call site needs a dynamic target: the library's system-call figure is compared to the C client's, so the client has to run first. A check should confirm that the empty case still prints, and that the column alignment holds.